Binary column values (MySQL BLOB, BINARY, VARBINARY, BIT, geometry, PostgreSQL bytea) reach the result grid as if they were text. Bytes that are not valid UTF-8 get replaced, so what the page shows or edits no longer matches what is stored. Decimal and floating-point values have a similar problem: parsing them into a double can silently drop digits. Binary values should reach the page in a form that keeps every byte and can be read back. Numbers should become JSON numbers only when that is exact, and otherwise keep their server text.

Today a Cell has kinds for null, bool, signed and unsigned integers, reals, text, and JSON trees. Driver code that meets a binary column has only kText to choose. AppendJson writes text with every invalid UTF-8 sequence replaced by U+FFFD, so a PNG or a BIT value is destroyed before the page ever sees it. For numbers, the MySQL reader turns FLOAT and DOUBLE into Cell::Real through strtod. That loses digits, and NaN and infinities become null. The existing comment on kText already says "text or bytes", which is the confusion: two different things share one kind.

I plan to add a kBytes kind with a Cell::Bytes factory that stores the view in text_, the same way Text does. The alternative is to hex-encode in each driver and hand the result over as Text. I prefer to keep the formatting in one place, so that ToJson and AppendJson agree, and so that text() simply exposes the bytes for kBytes. The text form follows PostgreSQL's bytea style. Bytes that are valid UTF-8 and do not start with "\x" go out as themselves. Everything else becomes "\x" followed by lower-case hex pairs. The prefix rule is what keeps the two forms from colliding: a value that happens to be the text "\x41" is hex-encoded too. Going the other way, BytesFromHexForm accepts an even number of hex digits in either case and rejects anything else. That lets edits convert a hex form back to bytes. The MySQL binder then needs a path from JSON binary values to MYSQL_TYPE_BLOB, and the driver's EditValue is the probable place to turn the edited text into that binary value. The other drivers still need a look to see where bytea and similar types should produce Bytes.

For numbers I am adding DecimalCell. An integer that fits in 64 bits becomes Int. Text that has no point and no exponent stays Text. Otherwise I parse with strtod and print the shortest form of the double, then compare the two as decimals: sign, significant digits, and the exponent of the last digit. That comparison means "12.50" still matches 12.5. A Real is emitted only when the two agree. Text that is non-finite, malformed, or has too many digits stays as it is.

Tests should pin down several things. Bytes must survive ToJson followed by BytesFromHexForm unchanged. AppendJson must produce the same output as the dump of the collected value. A lone "\xc3" and the text "\x41" must both be hex-encoded. Malformed hex forms must be rejected. DecimalCell should be checked on 2^63, on "-0.000", on exponents, on 0.30000000000000001, and on "NaN".